Scenes from large layouts, with millions of instance placements, take too much memory and time to build. Every placement in the cell tree is stored larger than it needs to be. Composing a child's placements with its parent's copies them an extra time. Turning placements into matrices runs on one core. I want big, heavily arrayed layouts to load with less memory and to use all cores for the per-placement matrix work. The output must not change: the same matrices, and the same fallback to the slower path when a placement falls outside KLayout's coordinate range.

Today a `Placement` is a whole `SimpleTrans` plus an `int` index into the pool of complex transformations. It is wider than it needs to be. The angle is a quarter-turn count and the mirror is a flag. The displacement has to stay within KLayout's 32-bit range anyway, since `product` checks `within_coordinate_range` and steps aside otherwise. With millions of placements, that wasted width is real memory. I'll store two `int32_t` coordinates, an `int8_t` angle, a mirror `bool` and the complex index, and `static_assert` that the struct is 16 bytes. Small helpers will build a placement from a `SimpleTrans` or from a complex number and give the `SimpleTrans` back, so that `compose` and `simple_matrix` keep working on the type they already take.

Narrowing is only sound if every way in guarantees the range. `product` already checks. `read_simple_array` drops everything when `expand_simple_array` reports it is not within; that flag is probably the same range check, and I should confirm it. `read_members` has no check today: it accepts any `each_trans` member that `read_simple_trans` can read. So I'll add `within_coordinate_range` there and throw `StepAside` like the other failures do. Otherwise an out-of-range value would be truncated silently. While I'm there, complex members can be pushed and the loop continued, so no half-filled placement is left around.

`multiply` builds a fresh vector and returns it, and `make` then inserts it into the group. For deep reference trees that is a full extra copy of the largest arrays. I'll have it append straight into the group's vector and reserve `out.size() + parents * children` first. When there are no parents it just appends the children.

`matrices` is the hot loop, and it is serial for a reason. `matrix_of` lazily fills `complex_matrices_` by calling `complex_trans_matrix` on a KLayout object. That touches Python and mutates a map, so worker threads cannot do it. I'll split the work into two steps. First, `learn_complex_matrices` walks the node's placements on the calling thread and fills in any complex matrices not yet known. After that, `matrix_of` becomes `const`: it only reads the map and assumes the entry exists. The fill itself then goes through `run_ranges` in chunks of `1 << 15`, with each index writing its six floats at `out[6 * i]`, so ranges never overlap. The chunk lambda is marked `noexcept`, and nothing in it may throw: no `StepAside`, no allocation, no Python. Parallelizing `product` as well is tempting, but it can step aside and it creates pool objects through Python, so I'll leave it serial.

I also considered keeping the lazy lookup and guarding it with a lock. But a worker would still need Python, and the lock would hurt the common all-simple case. Precomputing is simpler and leaves the parallel part free of side effects. The text writer for the matrices is getting similar per-core treatment, and this fits with it.

Tests should pin down several things. Matrices for a mix of simple and complex placements must match the serial result exactly, including on a node with more than `1 << 15` placements, so several chunks run. Reaching the same complex index twice must not call into KLayout again. An `each_trans` member whose displacement exceeds the 32-bit range must now make the walk step aside instead of wrapping. Angles 0 to 3, with and without mirror, must round-trip through the compact form unchanged.